The meter and the per-application accounting get a link's byte counters, but not how that link counts a large packet. Depending on the driver and its offloads, a link counts it once, whole, or as the segments the wire carries. On Linux, the monitored interface should report this for each direction, so the figures can be read correctly. It should report unknown when the link is not there.

Today NetlinkInterfaceTable parses each link from the rtnetlink dump into m_links: its row, device type, flags and carrier changes. It ignores IFLA_PARENT_DEV_BUS_NAME. That attribute tells whether the link sits on a real bus such as pci or on virtio. A physical card counts segments both ways, while a virtio_net card counts whole packets when it sends. I will keep the parent bus as a string on Link, copying at most the attribute's size and stopping at the first NUL. I will then override the new InterfaceTable::CountingOf, which by default says nobody knows. The override looks the name up in m_links and hands the name and bus to CountingOfLink from LinkCounting.h. If the name is not found, it returns an empty LinkCounting. I answer from the latest dump and do not ask the kernel again, because callers only ask when the measured link changes.

The ethtool side, checking offloads such as tso and gso, belongs in CountingOfLink. This file only supplies the bus. The test should pin down several links made on the spot. A veth with and without tso/gso, a bridge, a tun, lo, and an absent name should each give the expected pair. It should also call CountingOfLink directly with "pci" and "virtio", since no real card can be made inside a test.